The kilometre axis on the scenario drawing counts plain metres from the start of the line. Drivers read the line's own chainage on the posts and on the train card. That chainage is set by up to three reference entries in the header, each with a position and a signed offset. Where a reference applies, the numbers on the axis do not match the posts, and nothing shows where the chainage jumps. The run-off past the line's end also gets kilometre numbers it should not have.

The axis should follow the chainage and mark each change of reference with the old and new readings. Separately, hovering over a band should show the value under the pointer and where it lies, so a reader does not have to estimate it from the scale.

Today `asse_km` steps a kilometre counter from 0 while `km * 1000` stays within `asse.totale()`. It advances by the small step from `passo_km(asse.per_km(), 8)` and draws a tick at each `asse.x(km*1000)`. The tick is longer where `km % passo == 0`, and a "N km" label is written every `passo`. The label is therefore always the distance from the start. It does not look at the header's chainage entries at all, so wherever a reference moves the line's zero, the labels disagree with the posts.

The data for this sits in the header entries `kVoceProgressivaUno`, `Due` and `Tre`: `valore_uno` is where the reference takes effect, and `valore_due` is the offset added from there on. I'll read those into a small list of position and offset pairs. Entries with both values zero are unused slots, so I skip them, and I sort the rest by position. The header gets the type and the reader, with a comment stating the rule: before the first reference, plain metres; from each reference on, metres plus its offset.

In the axis I split the line into stretches, each governed by one reference. A reference at position zero or less does not start a new stretch; it replaces the offset of the first one. A reference at or past `fine` is dropped. I could keep the single loop and only shift the label text, but the ticks would then fall at whole metres from the start rather than at whole posts. Instead, each stretch finds the first whole small step at or after its start, in read metres, and places ticks at read value minus offset until the stretch ends. The last stretch runs to `asse.totale()`, so the run-off still gets ticks. Labels are kept only where the metre position is at or before `fine`, which keeps kilometre numbers off the run-off.

I gather all ticks into one string before opening the path, so the axis stays a single path element. At each stretch boundary I draw a red vertical stroke with a title. The title gives the position from the start and the reading before and after the change, in the kilometre-plus-metres form used on the posts. That needs a small formatter, and its remainder must stay non-negative for negative offsets; it pads the metres to three digits with `snprintf`, which is the reason for the cstdio include. When the axis is above the bands, the stroke also gets a short "cambio progressiva" label.

For hover readouts, `Bande::suggerimenti` lays transparent rectangles over a band. There is one rectangle per run of equal cells, and runs narrower than two pixels are merged so a long line does not produce thousands of tiny rectangles. A merged run's title shows its least and greatest value, its unit, and the metre and cell range, with an optional plus sign for signed quantities. NaN cells start no rectangle and end any run they meet.

Every caller of `asse_km` must now pass the references and the end of the line, and the band code that wants tooltips must call the new method. I still need to find those call sites. Tests should use a header with one mid-line reference and check four things: labels on both sides carry the right kilometres, a red marker appears with the expected before-and-after text, a negative offset formats correctly, and no kilometre label falls beyond `fine`. A plain header should still give the old labels. For the tooltips, a run of equal cells should give one rectangle, and NaN cells should give none.